The main window controller does too much. Besides building the panes, the toolbar and the tab title menu, it also holds all the logic for showing and hiding the browser, info, editor and log panes and the toolbar. That covers the View menu toggles, the toolbar pane buttons and keeping those buttons and menu titles in step with the split views. Switching the content pane and holding the sheets already live in their own parts of the window. Pane visibility should get the same treatment, so the controller stays readable. Nothing users see should change.

Today the window controller carries a block of pane-visibility code. Four slots flip `viewAEnabled` or `viewBEnabled` on `mainSplitView()` or `contentSplitView()`. `enableContentUpperView` forces the editor on with `setViewAEnabled(true, false)`. `toggleSplitViews` casts the sender to a `QAbstractButton`, matches it against the four pane buttons of the `ToolbarController` and applies its checked state. `toggleToolbarShown` flips the toolbar's hidden state. `synchronizeViewButtons` copies the four split states onto the buttons, and returns early when there is no main split view. `validateMenuItem` picks the hide or show title for each View menu toggle and always answers true. None of this needs the rest of the controller beyond the split view controller and the toolbar controller.

I will follow the pattern the class already uses for `content_` and `sheets_`: a plain member part that owns the behaviour, with the controller keeping thin inline forwarders. The forwarders have to stay. The slots are found by name from the menu and the toolbar, and `validateMenuItem` is `Q_INVOKABLE`, so their names and signatures on the controller cannot change. Only `toggleSplitViews` passes its sender on; the others ignore it. `validateMenuItem` keeps returning true on the controller side, so the part only has to retitle the item.

The new part takes references to the `SplitViewController` and the `ToolbarController` rather than to the whole window. That keeps its dependencies narrow, and it means it reaches the two split views through the split view controller. It is initialised in the class body by dereferencing `splitViewController_` and `toolbarController_`. So I need to check two things. Both unique pointers must be declared before it, and the controller's constructor must create them in its member initialiser list. If they are created later in the constructor body, the references would bind to nothing. `splitViewController_` is declared above it, with `panes_` and `content_` in between, but I still have to confirm where `toolbarController_` is declared and how both are initialised.

The split views may not exist yet when buttons are synchronised, so the early return on a missing main split view must move across intact. `toggleToolbarShown` must still tolerate a missing toolbar. `toggleSplitViews` must still ignore senders that are not buttons, or buttons that match none of the four. The menu titles and their translation context, "menu", move unchanged, along with the rule that each toggle underlines a letter no other View item uses. The implementation file loses its `QAbstractButton` include. Other callers of `synchronizeViewButtons` keep working through the forwarder.

A test should pin down these points:
- Each toggle slot flips exactly one side of the right split view.
- `enableContentUpperView` turns the editor on.
- `toggleSplitViews` follows the checked state of each pane button and does nothing for an unrelated sender.
- `synchronizeViewButtons` mirrors the split states onto the buttons and is harmless before the split views exist.
- `validateMenuItem` switches each toggle's title between hide and show and returns true.